When a snapshot or copy is refused because another snapshot is already being taken, or because a writer asks for a retry, the tool gives up at once. Users then have to rerun it by hand. The tool should offer a user-chosen number of extra attempts, with a growing wait between them. A count that is negative or not a number should be a usage error.

Today the command line has flags such as --incremental and --no-writers, and they may come before or after the command name. It has no way to ask for retries. I plan to add a --retry N option to AddBackupOptions that fills BackupOptions.retries, which defaults to 0. It is range-checked to 0 through 1000, so a bad count is rejected while parsing rather than later in Backup. The backoff itself probably lives in Retry.h. Telling which refusals are retryable needs the report line's code and cause, so Diagnosis gains ReportedCode and FailureCause. Backup keeps the count in a new retries_ member.

In the command-line tests I want the option order test to cover both the separate form "--retry 3" before the command and the joined "--retry=3" after the paths. Both should yield retries equal to 3. The usage-error list should gain a negative count and a word ("many"). Both must fail as mistakes rather than being taken as paths or silently clamped.